The test rig's watched process always writes its output straight into a file. That means the road tests cannot check what happens when the program's console stops being read, as when a user presses Ctrl-S in the terminal or the `| cat` the output goes through gets stopped. We want a way to run the stand-alone program under the rig with a console the test can stop reading, and then send that process a signal and wait for it to end. This matters because it lets a test show that a stalled reader holds up neither the run nor an orderly shutdown.

Today WatchedProcess merges the child's channels and points standard output at the output file. It opens that file read-only and parses lines from it in readAvailable. The rig can never make the child's writes block, because a file never fills up. The only other hooks are running(), ending() and processId(). Nothing waits for the process to finish, and nothing sends it a signal.

I want an opt-in mode that inserts a StoppableConsole, which is probably a one-page pipe-like device, between the child and the output file. A small ConsolePipe owns that console and the output file: it truncates the file on construction, and relay() copies whatever the console holds into it and flushes. WatchedProcess gets an Output enum that defaults to file, so existing callers behave as before. In the stoppable mode the child writes to the console's path. readAvailable calls relay() first, so the existing line parsing of output_ keeps working unchanged. stopReading() does one last relay and then stops the console. After that the child's writes meet a full page, which is exactly the situation under test. ConsolePipe's destructor relays once more so late output is not lost. A simpler option would be to have the child write to a pipe that the rig reads directly, but then the parser would need a second source. Copying into the same file keeps a single reading path.

For ending the program I add waitForEnd, which wraps waitForFinished with the usual patience. I also add signal(number), which calls ::kill on processId(), so csignal is needed. stopReadingTheConsole dereferences console_ without a check, so it is only valid in the stoppable mode, and the header comment should say so. The test should stop reading mid-drive and still see steady held frames and a halt pop-up. It should then send SIGTERM and expect exit code 0, the link closed, and the history row closed with L003.